The test helper that runs the command-line check on its own expects the status line ("恭喜您，没有发现问题!" or "共找到[N]条记录") to be the last line of stdout. The CLI now prints findings alone on stdout and the status line on stderr, so the helper breaks. Make it read the status from where the CLI now writes it.

Right now checkAlone decodes check.out, trims it, splits it on "\r\n" and treats the last piece as the status. It compares that piece to the clean message exactly, or matches "共找到\[(\d+)\]条记录" anchored with $. Once the status goes to stderr, stdout holds only the findings. The last line is then a findings row, so neither test can match.

I'll read check.err, which Result already keeps as a QString. Stderr can hold more than the status: the history note, like "tallomar-cli check: run 1 recorded in history" in the failing-script test, and maybe other lines or CRLF endings. So I won't pick a particular line. I'll use contains for the clean message and drop the $ anchor from the count regex. The exit-code-2 early return stays. On a miss, the EXPECT should print the whole of stderr so the failure can be diagnosed.